The public EDS file test lists the Technosoft ISD860.eds and SCHUNK PRL120.eds files among the real devices it loads and checks. The suite should depend only on device files it can reliably rely on, and it currently cannot rely on these two. The table should keep covering the remaining real devices, such as the SYS TEC I/O module and the Faulhaber controller, so the test runs cleanly.

RealDevicesReadWithoutErrorAndAsWorkedOutByHand walks a table of EdsPublicFile entries. Each entry names a file, the expected device name, a boolean, TPDO and RPDO counts, the expected COB-IDs and enabled state for selected PDOs, one expected mapping (index, sub, bit length), and a trailing number. Two entries, ISD860.eds and PRL120.eds, probably refer to files the suite should not depend on. So the fix is to drop those two entries outright and not try to patch their expected values. The comments above each entry say what quirk it exercises. ISD860 covers "$NODEID + 0x180" with spaces, an empty DefaultValue, and entries past a mapping count of 0. PRL120 covers CRLF, a lower-case ParameterValue mapping and PDO communication objects without sub 3 and 4.

Removing them loses that coverage. The Faulhaber entry still covers CRLF, and the SYS TEC entry still covers bit-31 disabled PDOs. I should check whether a smaller synthetic fixture already tests the other quirks, or whether they need one. The trailing number in each entry no longer runs 1, 2, 3 from the top. Its meaning is unclear to me, so I need to check whether anything depends on it being contiguous. Separately, diffFrames gets a small fix in the same pass: its structured binding becomes named references because the lambda captures it.